When updates go through a proxy that asks for a login, the client should need only one 407 round trip. Today the only test covers a single fetch through a Digest proxy, so nothing checks that the login is remembered. Each later request, or at least each new connection after the index and list fetches close theirs, probably meets the challenge again. That doubles the requests for every file. Once the client knows the proxy's scheme, Basic or Digest, it should send the login with every request right away, even after reconnecting, and the password should never travel in plain text.

The present test, AProxyThatWantsDigestGetsTheSameLogin, turns on the digest requirement with RequireProxyDigest(true) and makes a single FetchToMemory. It expects exactly two requests: the challenged one and the retry carrying a Digest Proxy-Authorization without "tajne". The test server challenges any request whose header does not start with "Digest ", but it keeps no count of the challenges. It also knows nothing about Basic. So a client that forgets the login after each request, or drops it when the connection closes, still passes.

I replace the test with one that runs through both schemes. That means the test server needs a scheme setting in place of the boolean, with a ProxyLogin value of Basic or Digest. Each scheme gets its own challenge string, and the server keeps a ProxyChallenges() counter that goes up under the mutex. For each scheme, the client fetches /Tessivane/Update.ver and /Vantora/a.dll three times and calls Disconnect after each pair. That mirrors the index and list fetches, which close the connection. The test then expects one challenge, seven requests in all (one challenged plus six served), and the proxy-style target on requests[1]. Every request from index 1 on must carry a header that starts with the scheme name and does not contain "tajne". For Basic this only rules out the raw password, since the value is encoded. A differing remotePort between requests[1] and requests[3] proves the Disconnect really opened a new connection. Without that check, the test could pass only because of keep-alive.

On the client side, the learned scheme and its parameters have to outlive the connection. If they sit with the socket, Disconnect throws them away and the second round meets a 407 again. For Digest, reusing the nonce probably also needs an increasing nonce count. The test server only checks the prefix, so that part still needs a careful look in the client rather than relying on the test. A wrong password should still end as a transfer error with the status line, as the existing proxy test expects. Remembering the scheme must not turn that into a retry loop.

With seven small transfers per scheme, the server's habit of sending headers and body as separate writes makes each small file wait for the client's delayed acknowledgement. So I turn on set_tcp_nodelay in the test server. Otherwise the test gets slow, and that delay is not something a real server causes.